The tests reach into the search and insert dialogs through their public member pointers, such as `editor.search.cmdCancel` and `txtFind`. That ties the tests to how each dialog class is built, so reworking the dialogs breaks the tests. The tests should find dialog controls by their object names, as they already do for the main window.

This search test answers the dialog by calling `editor.search.cmdCancel->click()` and reading `editor.search.txtFind->text()`. Those are member fields of the dialog class. The main window is already reached by name through `Find` and `Action`, so the dialogs are the odd ones out. The dialogs probably are moving off these generated members. The insert dialog's add button, for example, is now looked up by the name "cmdAdd" instead of the `Button1` member, and the direction radio buttons by "optUp"/"optDown" instead of `chkUp`/`chkDown`.

I'm adding a static helper `Editor::In<T>(dialog, name)` to the shared test header. It wraps `findChild` and calls `qFatal` when the control is missing. A missing name then stops the run with the dialog's object name and the control name, instead of crashing on a null pointer inside a lambda. Every dialog access has to move to it: `AnswerInsert`, `AnswerSearch`, the insert-refusal test and this cancel test. The benchmark switches to its own `Child` lookup in the same way. The behaviour these tests check stays the same.